Hidden columns in the view catalogue have no caption of their own, so the column chooser and the group-by rows show raw database field names such as ITEMCATEGORY, DESCRIPTION2 or MINSTKQTY. A user opening the column chooser on the Items view sees codes rather than words. Every hidden column should appear with a readable caption like "Item Category" or "Min Stock Qty". A column that already declares its own caption should keep it, and UOM can stay as it is. A test should guard against new bare names creeping in.

Columns are built with the S and H helpers. H marks a column Hidden but leaves the caption empty when none is passed. Wherever the caption is shown, as in the chooser and the group rows, the display probably falls back to the field name, which is why users see the bare codes. Some hidden columns do pass a caption. DESCRIPTION2 at level 620, for instance, has "Description Line 1", and that must survive.

I'd rather not edit each H call in the catalogue, because that is long and easy to miss new ones. Instead H can fill an empty caption from one lookup table that maps field names to readable text, such as ITEMCATEGORY to "Item Category" or BILLTOADD1 to "Bill To Address Line 1". An explicit caption always wins, because the lookup only runs when the caption is empty. UOM has no entry and stays empty, since the name is already readable.

The catalogue test should walk every view and, recursively, every detail level through its columns and nested details. It should collect any hidden column with an empty caption other than UOM, and print the level-qualified names when it fails so a missing table entry is obvious. Recursing through the details needs a self-referencing lambda, so I'll use std::function and include <functional>. It should also pin a few concrete captions. On view 20 I'll check Item Category, Description 2 and Min Stock Qty, and on 620 I'll check that DESCRIPTION2 keeps its own "Description Line 1". A main-window test can then check the chooser's caption list for view 20.